The benchmark program measures only well-formed data: start-up loading, section display, searches and memory on the collection beside the program. Nothing tells us how the program behaves when its data files are written in ways no one should write them. We want the benchmark's table to also report timings for these hostile cases, each the time of the whole click or start, run from a scratch folder inside the program folder passed on the command line. Then slow paths on malformed input show up beside the normal results in the same run.

Today the benchmark's main source file holds everything. The table row struct, the timing helpers (milliseconds, fastestInTurns, fastest), the iteration count kRuns and the SilentMessageBoxes class that swallows messages and exit requests all live in its anonymous namespace. main times start-up loading, section display for the last author, two searches and peak memory against the real collection, each against wc or grep where a reference exists. It then prints the table.

I want hostile cases in the same table. Building their files takes real code: writing odd data files, opening a window on them, timing a click or a start. Packing that into this file would bury the main comparisons, so it goes in a separate source file. That file needs the same Row type, the same timing helpers and the same silent message boxes. Copying them would let the two halves of the table drift apart, for instance in run count or in how a warm-up is done. So I move them into a small shared header under the namespace sayvane::bench, make the free functions inline, and use that namespace here. The moved code keeps its behaviour: nine runs, a warm-up before the best-of loop, ours and the reference run in turns.

Hostile cases differ in one way. Making their files or their text costs far more than the operation itself, and some operations may change or use up what they run on. Best-of-nine would spend most of the run rebuilding input. So the header also gets a one-shot helper, once. It prepares and runs once as a warm-up, prepares again, and returns the time of a single run of the operation. One sample is noisier. But these rows guard against pathological slowdowns, not a 1.5x ratio, so a single warm run is enough.

The header declares hostileCaseRows(const QString &scratch), returning a vector of Row. It forward-declares QString, so the header does not pull in Qt headers beyond what MessageBoxesAndExit.h already brings. At the end of main, after the memory row and after removing the scratch output file, I call it with folder plus "/hostile" and append its rows before printTable. Placing it last keeps the existing measurements unaffected by whatever the hostile cases leave in the page cache or the heap.

Elsewhere, the test helper ProgramFolder gains a constructor taking a parent path. It creates the parent and a "folder-XXXXXX" temporary folder inside it, so hostile cases can live under that scratch folder instead of the system temp folder. Each case gets a folder of its own and the files sit on the same disk as the real data. It still makes the Data subfolder. The hostile scratch parent itself is probably left behind after the run, which is worth a look once the cases exist.

While here I reflow the reference lambdas in the fastestInTurns calls onto their own lines; that is formatting only. To check the change, the benchmark should still print the same existing rows with the same targets. The hostile rows should follow them, each with a time and no reference. The program must not block on a message box for a malformed file. SilentMessageBoxes ignoring endProgram matters there, since a hostile start may ask to exit.